When several flights from the log are compared on the canvas, each figure is marked only with its flight number. That can be ambiguous in a comparison, where the group a flight belongs to also matters. Each compared flight should carry a label that names its group as well as its number, so that figures can be told apart at a glance.

The present helper takes an int number and draws it with QString::number(), bold, in the flight's style colour on a white halo. Its left edge sits at the given point, and the font is sized from kShownLabelPt and the scale. Because it only accepts an int, a caller that needs "number plus group" text cannot use it. I'll make it take a ready-made QString label and rename it from DrawFlightNumber to DrawFlightLabel, with the header comment updated to match. Building the text belongs with the caller, which knows whether a comparison is running, so drawing stays separate from deciding what to say.

The canvas code that called DrawFlightNumber is moving into a shared shown-flights drawing unit, and it will need to pass the formatted label. Outside a comparison, that label should probably still be just the number. The comparison test should check that the figures are drawn in their style colours at the right moment. Whether it should also check label text is a separate decision.